The company and import-context code only handles as many import forms as a fixed slot count allows. Any form in the registry that has an import table but a higher number is silently skipped: its parameter path is never computed, published or read back. The code also has its own helpers for reading program-wide text and logical variables, which other modules repeat too. I want every import form in the registry handled, one shared way of reading variables, and the company register read as an empty list when its file cannot be read.

Today `Context::parmFor` is a fixed-size array indexed by `f.number - 1`. To keep that indexing in range, `importForms()` keeps a form only if it `hasImport()` and its number is no larger than `std::tuple_size_v<decltype(Context::parmFor)>`. So the array's size quietly decides which forms take part. A form added to the registry with a higher number vanishes from `contextOf`, `publish` and `currentContext` without any error. That is the real defect. The helpers and the renames are cleanup around it.

I will make `parmFor` a map keyed by form number. Growing the array would only move the limit. A map lets `importForms()` drop its bound and keep just the `hasImport()` test, so the registry alone says which forms import. Each form is stored under `f.number` directly, with no minus one. `publish` must not create entries as a side effect, so it uses `count`/`at` and publishes an empty string when a form has no entry. `createParameterTables` walks the map's pairs. Before, it walked every array slot. Slots for numbers with no import form were probably left as empty strings, and those would always count as missing and go to `base::creaFic` with an empty name. With the map, only real import forms are checked and created. I still need to look at every other user of `parmFor` across the project, because indexing and iterating both change meaning.

The registry type is also changing. I am moving from `engine/registry.h` to `forms/registry.h`, and the import parameter name now sits under `f.import.parm` instead of `f.importParm`. `parmForVariable` and `contextOf` must follow. The PARMFOR variable names stay the upper-cased parameter names, so existing scripts still see the same names.

`globalText` and `flagOn` do the same work as `textVar`/`logicalVar` in the scripts module and `textOf`/`logicalOf` in the shell module. I will use the shared `xb::textVariable` and `xb::logicalVariable` from `xb/vars.h` and delete the local copies. The result has to stay the same: a variable that is missing or of the wrong type gives an empty text or false. `defaultEdition` and `chooseCompany` therefore still pick Quadrantis unless only Dozireda is flagged. In the same way, `noticeTitle` moves from `d::` to `base::` through `base/notice.h`, so every refusal and error box uses the same title.

`readRegister` currently opens `vkCtl.org` under the root without first checking that it can be read. A fresh install, or a folder with no register yet, then goes down the open path. I will check `d::readable(rt, file)` first and return the empty vector. Callers already have to cope with an empty company list, so this adds no new state. It does mean an unreadable register looks the same as an empty one. That seems right for a list used to choose a company.

Tests should pin down several things. An import form numbered above the old slot count gets its path from `contextOf`, a published PARMFOR variable, and a matching value read back by `currentContext`. A form without an import gets no entry. `publish` with a context lacking a form's entry sets that variable to an empty string. `createParameterTables` creates only the import forms' tables, and only when one of them is missing. `readRegister` on a folder with no `vkCtl.org` returns an empty list. The edition default is unchanged for each combination of the two flags.